Several test files insert sales documents and their detail lines with their own hand-written SQL against DOCUMENTOS and DETALLE_DOC. The statements are nearly identical but differ in small ways, so a schema change or a fix has to be repeated in every copy and the copies drift apart. The fixture that stores documents from text amounts should write its rows through the one common way the test support code provides. It should keep returning the new document's id and keep producing the same rows its cases expect, so the tests go on checking what they checked before.

Right now storeDocument in this fixture opens a transaction with sql::inTransaction. It prepares an INSERT into DOCUMENTOS with RETURNING IDF and binds the number, customer, letter and operator. The date is fixed at 2026-03-14 and the time at 10:30, and the total is parsed from a C string. For each Line it then prepares another INSERT into DETALLE_DOC. Quantity, price, rate and VAT per unit come from byte strings, IDRUB and OPERADOR are hard-coded to 1, and a missing description becomes a typed null QString. Another test file carries almost the same code with small variations, so the real need is to remove the duplication, not to fix a bug here.

The test support code is gaining a document description made of letter, number, a combined date and time, customer, operator, total text and lines, plus a storeDocument that inserts it inside a transaction and returns IDF. I want this fixture to only translate its Line records into that form. Amounts stay as text and the helper does the double conversion, which matches the old QByteArray::toDouble parsing for these C-locale literals. I build the QDateTime from the same fixed date and time, and pass category 1 to keep IDRUB at 1. For a null description I pass an invalid QVariant. The helper checks isNull() and binds a typed null QString, so the column should still end up NULL rather than an empty string.

One difference needs care. The shared insert binds DETALLE_DOC.OPERADOR from the document's operator, where this fixture always wrote 1. Cases that pass an operatorId other than 1 would now get that value on their lines. I still need to look at whether any assertion here reads OPERADOR from the detail rows. I think following the document's operator is the more sensible value anyway.

The tests in this file should still pass unchanged. They pin the stored IDF being returned, the totals and VAT amounts read back, and NULL descriptions staying NULL. The other fixtures being moved onto the helper need the same check against their own expectations.